When a press handler unloads the element it was pressed on (for example an area that opens another frame), the element and its children never get freed during a scripted run. They pile up until the windows close. The element should leave the window at once, as it does now, but stay alive until its handler has returned, even if the handler lets events run in the meantime. After that it should be freed at the next quiet point between inputs, including between lines of a script.

SceneWindow::destroy already takes the element out of the window's registry and hands it to an UnloadedElements holder, a QObject parented to the window that owns the elements. Freeing relies on Qt's deferred deletion of that holder. Qt holds back a DeferredDelete when the code that asked for it runs its own processEvents, as the pause after a press does. It then delivers the deletion only from an event loop of its own. The script runner never runs one. It only calls QCoreApplication::processEvents after each line, so the deletion never comes.

I'd rather not free the element eagerly inside destroy, because the handler is still on the stack and may touch the element. Deferring is right. What's missing is a point where the runner flushes it. So in ScriptRunner I add a betweenLines step: processEvents, then sendPostedEvents(nullptr, QEvent::DeferredDelete). At that point no handler is running, which is exactly where a window's event loop would sit between two inputs. I use it both for the settle before the script and after each line.

To test this I need a way to see what is still pending. SceneWindow gets an unloadedNotFreed count that sums the holders among its children, and UnloadedElements gets a size. The test shows a window with a picture holding a child image. It sends a real mouse press to the viewport, and the handler destroys the picture, processes events, then records the count. The count must be 1 during the handler, since one entry covers the element together with its children. Lookups by name for both the picture and the child must return nullptr at once. After DeferredDelete events are sent, the count must drop to 0.